The fast report writer should agree with the literal writers when a last-round opponent's number is higher than the file's player count. Files may number opponents up to the maximum a file allows, and the literal writers print such a pair line like any other. The fast path sizes its per-player tables to the file's players, so it probably reads past them in that case. The comparison tests also never check the output handed to a report sink against the literal text, so differences on that path would go unnoticed.

Today `ExpectSameSection` writes one section twice, once with the fast writer and once with the literal one. It compares the bytes, the status, the messages shown, the totals and the verdicts. `ReportFile` can also hand its lines to a `ReportSink`, but nothing checks that what a sink receives matches the literal text. The literal output the test collects starts with a "before" line. So if I keep everything a sink is given in one string, that line plus the string should equal the literal text, and the status should match as well.

The real problem is in `PlayerPairTexts::Made`. It indexes `c.pieces` by `TournamentModel::PlayerIndex(p)` with no bound check, and the column's pieces are probably sized to `PlayerCount` by `Start`. An opponent numbered 41 in a 40-player file therefore falls outside the table.

The fix is to widen the column when such a number first shows up. Rejecting the number instead would break agreement with the literal writers. Widening can reallocate the vector, so `Made` must return `Pieces` by value. `WritePairLine` currently holds a reference to a's pieces while it fetches b's, and widening could leave that reference pointing at freed storage. I am also moving the fixed pair-block test to per-block limits, because a name and a value now sit in separate blocks.

`LineTails` and the combined-standing row each get their own sizing change in the same work. Those are separate from the opponent bound, but the sink comparison covers them too.

The new test generates 40 players and 7 rounds, selects direct encounter plus ids 11 and 2, and gives players 1 and 3 the same out-of-range last-round opponent. That covers two lines that need the same widened entry. It tries 41 (just past the end), 47, and `MaxPlayers` (the largest allowed number). For each one it requires the whole section to match the literal writers, including the sink path, and to be longer than 10000 bytes, so that a real section is being compared and not an early failure.